The NTFS benchmark that compares our analysis with sleuthkit's `fls` puts its scratch files beside the image: a mount folder when it builds the image, and `fls`'s listing on every timed run. That scatters files next to whatever image the user names, and two runs on the same image write to the same listing file. Scratch files should live in a folder that belongs to one run and goes away when the run ends. Building a new image should only ever create a file that is not there yet, never write over an existing one.

Right now `MakeImage` derives its mount point as `image + ".mnt"` and `FlsOnce` writes to `image + ".fls"`. Both paths depend only on the image path. Every `FlsOnce` call redirects `fls -r` output into that file, so it sits next to the image after the run, and two concurrent runs against one image overwrite each other's listing while it is being counted. `MakeImage` runs only when `stat` reports no image. But between that check and `truncate`/`mkntfs -F`, a file that appears at that path would be taken over without complaint.

I'm moving both scratch paths into a per-run work folder. The other benches are dropping their fixed `dir + "/vornex-bench-..."` folders and their `rm -rf` in favour of `vx::bench::MakeWorkDir`, and I'll use the same helper here, rooted in /tmp with the prefix "vornex-bench-ntfs". If it returns an empty string, `main` gives up with exit code 1. `MakeImage` and `FlsOnce` take the work path and use `work + "/mnt"` and `work + "/fls.txt"`. Removal is handled by a small local struct whose destructor calls `std::filesystem::remove_all`, so every early return after the folder exists also cleans it up: the missing /dev/fuse case, a failed build, and the normal end. I create the folder only after the `fls` availability check, so that failure leaves nothing to clean. I still need to confirm that `MakeImage` unmounts before it returns. Otherwise `remove_all` would walk into a live mount.

For the image itself, `MakeImage`, before `truncate`, creates the file with `vx::bench::CreateNewFile` and closes it at once, and returns false if that fails. After that, `truncate` and `mkntfs` only ever work on a file this run made. If something appeared at the path after the `stat` check, the build fails with "could not build" instead of overwriting it. An image that already exists is still only read, by `AnalyseOnce` and by `fls`.

A test should check several things. After a run, neither `image.mnt` nor `image.fls` exists beside the image, and no `vornex-bench-ntfs` folder is left in /tmp, including after the early-exit paths. Two runs at once against one existing image should each count their own `fls` lines and both finish. With a file placed at the image path, the benchmark should read it and never rebuild or modify it.